A second launch of the app asks the first instance to bring its main window forward. If that request arrives while the first instance is inside a nested message loop, for example a chooser opened from the main window's handler that pumps messages only for itself, the main window is activated over the chooser. The chooser's loop then stops getting taps and keys, and the first instance looks frozen. The wanted behaviour is that the running loop's window stays active and in front and keeps receiving input. Focus should return to the main window only after the chooser closes.

Today an activation request from a second launch is served by the message loop, as the existing ActivationRequestIsServedByTheMessageLoop test checks. The serving side probably activates the window the request names, which is the main window, whatever else is running. That is correct when the main loop is the one pumping. It is wrong when a window procedure has started its own loop with GetMessageW filtered on a child top-level such as a chooser. That inner loop only takes messages for the chooser. Once the main window becomes active and in front, input stops reaching the chooser and nothing gets the user out.

The emulated State already tracks callDepth and the active window. It does not record which window each running loop is filtering on. I want a record of the GetMessageW filter at each call depth. Every GetMessageW call that gets past the invalid-handle check resizes the vector to callDepth + 1 and stores its filter there. Entries deeper than the current depth belong to loops that have ended, and the next call at that depth overwrites them.

A helper, RunningLoopWindow, walks from the current depth (capped to the vector's size) outwards. It returns the top-level window of the innermost loop whose filter window still exists. If it reaches a loop with a null filter, it returns nullptr: that loop takes every message, so redirecting would be wrong and the request should go where it asked. A loop whose window has been destroyed has ended or is about to end at its next call, so the walk skips it and keeps looking. The activation-serving code still needs a look so that it asks this helper and leaves that window active instead of the requested one. I prefer this to special-casing modal dialogs because the toolkit's chooser is just a plain window with a filtered GetMessageW, and the filter is the only signal that says who owns input.

Edge cases worth a thought are these: nested loops more than one deep, where the innermost live one wins; a chooser that is a child window, which is why I map it to its top level; and the moment the chooser destroys itself from its own procedure. After that moment the main window must become active again, so normal activation on destroy still has to happen.

The test registers a main class whose WM_USER handler creates a chooser, sets a timer, and runs a filtered GetMessageW loop until the chooser is gone. The chooser records WM_KEYDOWN, and it destroys itself on a tap or when the timer fires. The 60000 timer exists only so the loop ends if input never arrives, and timedOut must stay false. The main procedure counts activations while the chooser is open.

The test calls ActivateRemote first and schedules a wake at now + 100, a VK_RIGHT key at now + 200 and a tap at (90, 90) at now + 300, all in virtual time. It then posts WM_USER and dispatches it. It pins down four things: no main activations while the chooser is open, the key and the tap both reached the chooser, the timer never fired, and GetActiveWindow returns main afterwards.